Saving a Tomb Raider IV level drops 32-bit texture pixels that were never edited. The level's 16-bit pages are rounded from the 32-bit ones in more than one way, so an exact 16-bit match often fails. The per-pixel record of file pixels also costs 8 bytes a pixel. Unchanged texels should keep their original 32-bit colour, and the record should take less memory.

Today each file pixel is a uint64_t made by MakeFilePixel: bit 63 as a marker, the file value (an 8-bit index or a 32-bit B, G, R, A pixel) at bit 16, and the 16-bit pixel below. FilePixelFits accepts it only when that 16-bit pixel is identical. For Tomb Raider I to III this is right, because an index belongs to one exact colour. For Tomb Raider IV the 16-bit pixel is not always the rounding this code expects, so good 32-bit pixels get rejected. I want the fit test for Tomb Raider IV to take the version and compare colours instead: each colour within one step of the 16-bit one, the same transparency, and the colour of a transparent pixel ignored. Then the 16-bit copy is no longer needed. A Tomb Raider IV entry becomes the bare 32-bit pixel with 0 meaning none. Tomb Raider I to III keep bit 31, the index in bits 16 to 23 and the 16-bit pixel, so everything fits in a uint32_t.

The type changes wherever planes live: pageFilePixels, FilePlanes, filePixels on the object graphics, CollectLevelFragments, dwBuildTextureFromFragments and the page split in Prepare. Every byte count that assumed 8 bytes a pixel must use 4, in the memcpy and in SamePixels. Callers of MakeFilePixel and FilePixelValue must switch to the new forms, which still needs a careful look. One edge case: a Tomb Raider IV pixel that is exactly 0 reads as none. Tests should check that a Tomb Raider IV texel one step off still keeps its 32-bit value, that a transparency mismatch is rejected, and that Tomb Raider I to III indices still need an exact 16-bit match.